Several picture-list forms each spell out their own Shift-JIS-to-QString conversion when filling combo boxes and list cells. Some also carry an identical byte-order comparison for their extra sort column. This duplication invites drift between forms that should all display and sort text the same way. The wanted outcome is one shared way to turn Shift-JIS text into display strings and one shared default comparison for extra list columns. Visible text and sort order should stay as they are.

In the color-modify form, ComboColorModelChange builds each preset name's QString by hand through QStringFromSjisLossy. CompareExtraColumn compares the two items' ItemText values with CompareText, which puts an empty mark before "*". The size-match form has the same comparison body, and the base TFormPictureLists returns 0 for every extra column. Other forms define private helpers (Text, QStringOf) that repeat the conversion. TPreviewDialog already has a LabelText member doing exactly that conversion. I'll make it a free function so any form can call it. I'll also move the byte comparison into the base CompareExtraColumn, so the forms that only repeated it can drop their overrides.

Here the include of qtext.h gives way to Previewdialog.h for LabelText. The preset loop becomes a single addItem per name. The CompareExtraColumn definition and its header declaration go away. Equal marks must still compare equal so the sort keeps their order. One thing to check is whether any subclass relied on the base returning 0 for its extra columns. Its order could change, and that still needs a look. A test should confirm that preset names show unchanged and that rows sorted by the mark column put unmarked rows first.